Printing a PDF whose page takes extremely long to render, such as a page whose contents repeat a huge stream many times, blocks the application for minutes. Printing should give up on such a page after a bounded time and report failure rather than hang.

Today printToPrinter walks the requested page range and, for each page, calls Poppler's renderToImage with only the DPI. Poppler gets no way to stop, so a hostile page keeps rendering for as long as it needs. The on-screen page view and the text extraction get the same treatment, using a shared helper for a deadline and a should-abort check. Here I pass the same deadline callback and data to renderToImage, with a printing-specific limit, probably kPagePrintingLimit.

An aborted render can still return a partial or non-null image. So I check whether the deadline passed before looking at image.isNull(), and in that case return false. Printing half a page or skipping it silently would be wrong. The view's approach of leaving the page empty fits drawing, but a printout should fail as a whole, and the caller already treats false as failure. A test could print the content-bomb PDF to a file printer and expect false within a bounded time.